I want to trigger one of the app's keys from a script, terminal or desktop shortcut by passing a command-line option. The copy already running should act on it. That must work without opening a second window or needing a display. If no copy is running, it should fail clearly.

Today main parses the options, prints the answer or error for the informational requests and returns. Otherwise it goes straight to building a QApplication, which needs a display and leads into a full windowed start. A key request has no use for any of that: it only has to reach the first copy. So when options.launchKey is set, I stop before the QApplication. I build a plain QCoreApplication instead, which the local socket probably needs and which needs no display. I wrap the key in an InstanceRequest of kind LaunchKey, serialise it with instanceMessage, and hand it to SingleInstance().sendToFirst. On success I exit 0. Otherwise I write "TQ260 104vez VANTOR is not running." to stderr and exit 1.

This copy must take no lock and open no channel of its own, or it could pose as the first instance. I still need to check that a default-constructed SingleInstance and sendToFirst really only connect. If no private runtime folder passes its checks, sending fails and the user also sees the folder notes on stderr. Other pieces have to change too: option parsing, the request encoding, and the receiving copy's onMessage handling. Tests should pin exit code 0 with a running copy and 1 plus the message without one. They should also check that the request round-trips intact and that no lock file appears.